Three programs talk to the Ostrel adapter: the KTR-7-Test console tool, the command-line tool and the shared-adapter service. Each one carries its own copy of the failure handling. Each copy fetches the I/O error text before the general one, formats the "Error at …" line and then flushes the LPT buffers. The copies have already started to differ in small ways. The console tool's output must stay exactly as it is today, and the same ordering contract should hold everywhere without being written out three times.

Today ReportError in this file calls Ostrel_IO_ErrorMessage first and then Ostrel_ErrorMessage, and writes "Error at %s: %s, I/O Error Message: %s\n" to the console. FlushBuffers prints a debug line and calls Ostrel_Flush_LPT. On failure it reports "Ostrel_Flush_LPT" and returns; on success it prints the long flushed message in debug mode, or "Buffers flushed" unless quiet. Fail is ReportError followed by FlushBuffers. The CLI's Session::Report/Flush and the service's SharedAdapter::Failed each repeat this sequence with their own formatting.

I plan to move the sequence into shared ktr7 code (ReportFailure, FlushAdapter, FailurePath) that writes through a small output interface. The interface has an error-line hook, a "flushing" hook and a "flushed" hook. The alternative would be shared functions that return strings, but that can't express the console tool's level-dependent progress lines or the CLI setting any_failed_ as a side effect. Here I'll wrap Program in a local ConsoleFailureOutput. ErrorLine writes the line unchanged. Flushing goes through Debug, and Flushed keeps the debug/quiet branching. ReportError, FlushBuffers and Fail keep their signatures, so their callers don't change. The service only wants the first error line without its trailing newline. It reports without flushing when the port isn't open.

The edge cases that matter are these. A failed flush must report "Ostrel_Flush_LPT" and must not print any flushed message. The I/O message must still be fetched before the general one. The quiet mode prints nothing on success. The shared code's line text needs a check that it matches the old format exactly, including the trailing newline. Tests should stub the Ostrel calls and pin the call order and the exact console text for debug, normal and quiet modes. They should also cover a failed flush and a failed call followed by a flush.